The stretch worker thread starts at batch priority and stays there until the first audio block reports the audio thread's scheduling. On a busy machine, its first work, such as a restart handed over while the device is stopped, can wait behind ordinary threads. The worker should start at real-time priority that still never competes with a real-time audio thread, and fall back to batch when real-time rights are missing.

Right now StretchWorker::run calls becomeBatchThread as its first action and only adjusts its scheduling once followAudioThread learns the audio thread's policy from the first block. Before that point the worker's only job is the restart handed over while the device is stopped. As a batch thread, that job competes with every normal thread, so a loaded system can leave it unfinished when the first blocks arrive. Instead I'll set the thread to SCHED_RR at sched_get_priority_min. That is the lowest real-time step, so it sits above all normal threads and below any real-time audio thread. If pthread_setschedparam fails, which probably means the process has no real-time rights, I keep the old becomeBatchThread behaviour.

I'm not copying the audio thread's priority up front because that priority isn't known until the first block. The comment on start() in the header also needs to describe the new starting state. A test should check that without real-time rights the thread still ends up batch, and that followAudioThread still takes over once the first block arrives.